When the results window has no valid result and a powder table is the view, its placeholder still says that a click or Enter calculates. Neither does anything there, because only the powder-table set-up's OK computes that table. The placeholder should name that OK instead, in whatever language is in use, so users are not told to do something that has no effect.

Today no_results_hint always joins messages 117 and 118 with 119. That last line promises that a click or Enter calculates. The results window blocks both the click and Enter with a check that powder_table_mode is 0, written out separately in two places. So with mode 1 (chosen) or 2 (computed, since outdated) the text and the behaviour disagree. I want one predicate, placeholder_calculates, that the hint builder, the click filter and the key handler all use. Then the promise and the action cannot drift apart again. I pass the mode into no_results_hint and make it choose message 1313 instead of 119. Each language file probably needs a 1313 entry, and that needs a check.

The unit test should pin down mode 0 giving 119, and modes 1 and 2 giving 1313 with placeholder_calculates false. A window test should cover the placeholder text plus the click and Enter counts for the powder, load and shot tables. An end-to-end test should compute via OK, type a charge, and check that the text is still right after switching to German.